Dragging a point on the advance-curve graph has no proper way to feed the new rpm and advance back into the form. An edit made on the graph should act exactly like typing those values into that point's two fields and leaving the field. That means range clamping, undo, and programming the unit when "Programming after change" is on.

Today the form's event handlers react to the controls themselves: radio-group clicks go to FormBinding, and leaving a field goes through EditExit. Nothing takes a curve point that comes from outside the fields. The graph needs a single entry point that accepts an index and display-unit values. I want it to reuse the field path rather than write into the parameter set directly. Writing directly would skip the range rule, the undo step and the "Programming after change" behaviour that EditExit already handles. So I set the values into tables().RpmAdvEdits[index] and AdvanceEdits[index]. The spin fields clamp them to their ranges, as they do for the program's own updates. Then I call EditExit once.

Each setValue runs under a QSignalBlocker. Without it, each field's change signal could trigger its own commit, and the first one would see half-updated state. An index outside 0 to kCurvePoints - 1 is ignored. The header also needs the new declaration. A test should check that out-of-range values end up clamped, that a single edit from the graph produces one undo step, and that bad indices change nothing.